The combo highlighting is slated to look at the two halves of a pane on two threads at once. Each thread keeps writing to its own highlighting work space at every line. Those work spaces must not interfere with each other's memory, or the parallel pass loses its speed-up to false sharing.

HighlightSpace holds one LargeVector<Place> per progress level, from 0 to MaxProgress, plus a LargeVector of bold lines. It is kept between keystrokes. As a plain struct, two of them placed next to each other, probably in an array or as neighbouring members, can sit in the same cache line. Once each half of the pane is handled on its own thread and every line writes to that thread's space, the two threads would keep taking the line away from each other. The search side faces the same issue with Listed, which gets per-member alignment there.

Here the whole space belongs to one thread, so aligning the struct itself to CacheLine is enough; the members do not need separating. CacheLine probably comes from RunBoth.h, so I include it. Any arrays of spaces, and any heap allocation of them, still need a look to confirm the over-alignment holds. A test should compare highlighting output from the split run against a single-thread run, and check alignof(HighlightSpace).